A journaled fill has gaps in what is pinned down. When the journal cannot be written, because a file-size limit or a nearly full disk leaves room for the output but not for the journal, the fill should be refused before touching the file, with the cause in the report and no journal left behind. A fill refused after it has recovered a killed fill should leave the file as recovery left it and report both outcomes. A fill through a symbolic link should keep its journal beside the real file. Each needs a test.

The existing tests in this file cover a lot of the journal: every kill point during a journaled fill, hostile things planted under the journal's name, whole journals that do not match, an over-long journal name, and a folder the user may not write. Several cases a real user can hit are still untested. One is resource limits that leave room for the output but not for the journal, which holds the original plus checksums and so is larger than the output's growth. Another is a refusal that comes after recovery has already run. The third is symbolic links. Whether the program gets all of these right is exactly what I want the tests to settle, so I may have to change the program elsewhere too.

For the file-size limit, I set RLIMIT_FSIZE on the child to the template's size plus 64. That is enough to rewrite a small template but not enough for a journal. The child-setup helper with a limit field and the run-with-setup helper probably need adding or checking in the shared test support. The EFBIG error can come either when the journal is created or while it is written, so the refusal line may be either the no-room form or the cannot-make form. I accept both but require that the report ends in errno 27. The file's bytes and its modification time must be unchanged, and no journal may be left. I run the same fill without the journal setting under the same limit to show that the limit really leaves room for the output.

For the full disk I use a small file system. I fill it with a filler file, then shrink the filler so 64 KiB stay free. That covers the output's growth but not a journal of roughly 300 KB. tmpfs and ext4 allocate differently, so I run the test on both, one parameter each. Mounting them needs root, so each parameter skips with an explanation when its mount path is empty. TearDown removes the file, the filler and any journal. After the refusal I delete the filler and require that the same fill goes through and leaves no journal.

The recovery-then-refusal test kills a journaled fill at three points. The first is the journal's second fsync, which makes the journal durable while the file is untouched. The second is the file's first write. Both of these must be rolled back. The third is the file's fsync, which must be finished. Then I run a fill whose value, the euro sign, has no Latin-1 byte, so it is refused as value-unit. I run it both with and without the journal setting, because a left-over journal should be recovered either way. The report must start with the refusal and end with the journal note. The file must be either the original, with its modification time put back, or the finished output. The template carries an escaped directive so that the finished output differs from the original.

For links, the journal must sit beside the file the link ends at, with the target in a different folder from the link. I test it both ways: killed through the link and recovered through the path, then the reverse. The journal must never appear beside the link, and the recovered fill must report "rolled back".

While I am in this file I also let the formatter rewrap the long lines, without changing what they do.